Callers that need where many rays end currently have to call the single-ray drawing routine once per ray and read the end point from shared globals afterwards. That is slow for large batches and disturbs the shared end point. I want a way to get the end points of a whole batch of rays in one call. The results must match the drawing routine's end points exactly, to the last bit. The shared end point must be left untouched. When no ray of the requested length exists, nothing should be written and the call should report that.

Today the only way to learn where a ray ends is DrawRay. It leaves the end in RayEndX and RayEndY, so each query is a full draw call plus a read of global state. I am adding RayEnds, which takes a length, a count, and arrays of angles and start points. It writes into endX and endY and returns a bool. It has to be a plain batch loop over the same end-point arithmetic that DrawRay uses, not a rewrite with faster but different maths. Callers will probably mix both paths, so any rounding difference would show up as a one-ulp mismatch. I also don't want the batch version to write the globals, because code that reads RayEndX after a draw should not see its value change behind it.

The test pins this down. It uses a seeded random generator with 1000 rays. Angles run from -180 to 540, so wrap-around is covered, and every tenth ray is an exact multiple of 90, which is where trigonometry can round. Start x values are whole numbers and start y values are fractional. For lengths 6, 12.5 and 620, each batch result must equal DrawRay's end exactly. DrawRay is called with end kind 1 so it sets no pixel, and RayEndX is set to a sentinel of 7 to show the batch call leaves it alone. A length of 0.001 probably yields no ray at all. There RayEnds must return false and leave endX unchanged.